For odd orders past |y| = 1, the reduced lattice values in Principal sheet mode are wrong. The odd closed form always takes the Kambe sign +2 in that mode, and the existing test only pins that arbitrary choice. Principal values of half-integer degree should equal sheet 0's values below the real axis and their negatives above it. They should also join continuously with the series at the route switch. Separately, the error bound for the recurrence underestimates its real error by up to about 7× at |x| = 20, |y| = 2, so the tests have to allow 8× slack. Both should be fixed and covered by tests against reference values.

Today `ReducedValues::odd_closed_form` sets `kambe_sign_` to 2.0 and skips the Re(p ζ) < 0 test entirely when the mode is Principal. For Zero and FollowPhase it builds ζ (the conjugate root of `below_axis(x)` for Zero, a half-phase rotation for FollowPhase) and flips v and the sign when p.re·ζ.re < p.im·ζ.im. So the only thing `OddClosedFormSign` checks for Principal is that e equals +2 at one point. That matches nothing mathematical: above the real axis the principal branch of the half-integer power disagrees with sheet 0 by a sign.

The fix I want is simple. Principal runs the same ζ test as Zero, so it gets the same v, the same `EvenKambe` and the same lower limit. Then it negates `kambe_sign_` when `below_axis(x).im > 0`. I could instead pick ζ on the principal branch directly. But tying Principal to Zero's choice reuses the integral that is already built, and it makes the relation between the two modes a single sign. A test can state that sign exactly. On the real axis itself, `below_axis` decides the side, and the strict `> 0` keeps that side with sheet 0.

For tests, `OddClosedFormSign` drops the lone +2 assertion. Inside its loop over x and y it also builds a Principal `ReducedValues`. It then checks that `kambe_sign()` equals minus Zero's sign when x.im > 0 and Zero's sign otherwise, and that `kambe_cache()->lower_limit()` matches Zero's. The sign alone is not enough, because the same integral has to be reused too. `RoutesAgreeAtTheirSwitches` gains Principal in its mode list, so continuity at |y| = 0.01 and |y| = 1 is checked for Principal as well. Added to the earlier comparison, that gives independent evidence. I also add `PrincipalOddOrdersContinueTheSeries`. It reads a new reference table, `lattice/data/reduced_principal_table.inc`, with fields n, x, y and the value, and requires a relative error of at most 1e-12. The case-failure message prints n, x and y so a failing case can be found.

Next, the failure path. At x = 1.25e5 and w = 2, `kambe_arguments` gives r = 1000i exactly. There J_0(r) = I_0(1000) overflows. With phase two_pi under FollowPhase the result needs that Bessel correction, while phase 0 does not. The result should be NaN in both components, not a silent infinity or garbage, and the sheet-0 value should stay finite. I assert the exact r first. If the argument mapping ever shifts, the test should then fail on its premise and not pass by accident. Whether `reduced_kambe` already returns NaN there, or the Bessel path needs adjusting, still needs a look.

The third item is the bound. `EvenKambe` carries `exp_e_` but nothing describing how accurate it is. At |x| = 20, |y| = 2 the recurrence's real error comes from rounding e^E, which `sum_bounds` never accounts for. That is why `PreferSingleSwitchesWhenTheRecurrenceLosesMore` had to allow 8× the bound. I add an `exp_e_rounding_` member (defaulting to 1.0), measured in units of eps·|e^E|, and feed it into `sum_bounds`. With that, the test can require the difference to be at most the bound itself, and the comment should name the real source of the error.

Elsewhere, odd Kambe orders now also go through a Hankel route, `kambe_hankel`, where the series in 1/(2η²) cancels. Because of that, the lattice real-term outgoing-wave test can drop its bound-based slack and require a plain 1e-12. That change lives in other files. Here I only need the lattice-reduced tests and reference table to line up with the new Principal behaviour and the tighter bound.